A skin's style sheet can name pictures through url(...) in any rule, and the theme link currently hands those names to Qt unchecked. A progressive JPEG whose last scan is repeated many times can make one decode take unbounded work while the skin loads. The HTML viewer and the image control already refuse such JPEGs. Skins should do the same: a picture past the scan limit is left out of the sheet and logged once, while ordinary progressive JPEGs, resource paths and the rest of the sheet stay exactly as written.

Today `TTeThemeLink::SetThemeFile` reads the .qss and `StyleSheet()` returns its text, which then probably goes straight to Qt. Qt decodes every image, border-image or background-image named by url() when it applies the sheet, and no check runs first. The HTML view and `TSkImage` are getting a count of a JPEG's scans from its markers, taken before any pixel is decoded. The theme link is the remaining way outside pictures reach a decoder, so it should use that same shared check rather than a second copy of the rule.

I will look for url( ... ) in the sheet text. The function name can be in either case, with spaces inside the parentheses and with no quotes, single quotes or double quotes. For each name I run the check. If the picture is refused, only the text inside the parentheses is emptied, giving url(), and every other character of the sheet stays as it is, so selectors and the other properties in the same rule are kept. A Qt resource path such as :/controls/... is left alone. A name like /proc/self/pagemap is not a JPEG and must come through unchanged. The check must not treat it as refused, and it should not read such a file without end. That special file probably needs a closer look in how the check reads bytes.

I will cache the check's result per name, so a picture that the sheet names twice is tested once and logged once. The test builds an ordinary progressive JPEG and a copy with its last scan repeated to past the limit. It writes a sheet that covers both quoting styles, the upper-case URL, a property pair inside one rule, a resource path and the /proc path. It then compares `StyleSheet()` with the expected text exactly and counts a single "scans: not decoded" line.